Lossy MP4 export lets the encoder choose the pixel layout and chroma handling on its own. The result can be files that some players and browsers refuse to decode, or colour that smears across the edges of blocky canvas pixels. Lossy MP4 should play everywhere and keep colour boundaries crisp at even scales.

Today `videoFilter` handles lossless MP4 with an rgb24 format step. For lossy MP4 it only breaks out of the switch, so whatever follows the switch decides. `videoCodec` passes libx264 with bt709 colour tags and tv range, but nothing fixes the pixel format or profile. libx264 can then end up at 4:4:4 or High 4:4:4, which many browsers reject. The scale to YUV also runs with default flags, which probably interpolate chroma and bleed colour across block edges.

I want lossy MP4 to return its own filter chain. It will scale with out_color_matrix=bt709 and out_range=tv, so the conversion matches the tags the encoder writes. The flags will be area, accurate_rnd and full_chroma_int, and the chain ends in format=yuv420p. With area averaging at an even scale, each 2×2 chroma sample covers pixels of only one source pixel's block, so edges stay clean. Odd scales will still blend at edges, which is unavoidable with 4:2:0. I'll also pin -profile:v high in `videoCodec` to keep the output in the widely supported profile. A test should check the lossy MP4 filter string and that the codec arguments include the high profile, and that the lossless paths are untouched.